The comments above the FigureScale tests no longer describe what the tests do. One gives the kites' side range as 2^-130 to 2^-230, but the loop runs sharpness from 100 to 240. It also mentions a place where the test skips its own scaling, and the other comment tells a fuzzer history rather than the rule. Readers need comments that state the actual invariant.

The loop in APowerOfTwoNeverChangesTheVerdict steps sharpness from 100 to 240 by 10 and builds kites with t = 2^-sharpness. The comment above it still says the sides run from 2^-130 to 2^-230, so the range is wrong at both ends. It also says the verdict holds "whether or not the figure lands where the test skips its own scaling". That probably describes a shortcut the tangential test no longer takes, and I still need to confirm that in the implementation. I am changing comments only, so the code and assertions stay the same. I will correct the range to 2^-100 to 2^-240. I will drop the remark about skipped scaling. I will add that the test may refuse kites whose bisectors' crossings it cannot trust, which explains why either answer is acceptable as long as every scale gives the same one.

The comment on AFigureSpanningTheWholeRangeAnswersAlikeAtEveryScale tells a story: a fuzzer found it, and normalising the corners lost tiny coordinates that survive at 2^-21 of the size. I would rather state the rule. A tiny coordinate that survives in a side at one scale must survive at every other, so scaling the corners themselves to unit size is not acceptable. That wording stays true however the fix was arrived at. The tests themselves still pin the same thing: one verdict for the figure at every power-of-two scale.